Particle lists drop each expired particle by erasing it from the middle of the list while walking it. At budget scale, where thousands end in the same pass, this gets expensive. It also happens inside a walk that can spawn follow-ups into the same list. I want expiry to stay cheap and correct.

Ended particles and shots must stop counting against the live budgets at once, and their room must be reusable by the next fire. A budget held full for many passes should still log its refusal only once. Launch-cap refusals should name each weapon once. The budget tests should pin all of this down.

Today `CPQuadList::Update` walks `particles_` with an iterator. It takes a reference to the current particle and erases it in place when `age > life`. Each of those erases shifts everything behind it, so when a large share of a full list dies in one pass the walk is roughly quadratic.

There is a second problem. A follow-up may be spawned into this very list mid-walk, and the comment says such follow-ups are appended. If `particles_` reallocates on that append, probably the case since it is indexed like a vector, the held reference and the iterator both dangle. The code then reads `p.age` and calls the callback through them anyway.

My plan is to mark a particle dead instead of erasing it. Burying it also releases its follow-up and callback object. The list counts its dead and closes up in one `erase_if` at the end of the pass, once at least a quarter of it is dead. The walk goes by index and re-fetches the particle after spawning a follow-up, so an append cannot leave it pointing at freed memory. Dead entries are skipped in the walk and in `FillVertices`. `Clear` resets the dead count, and `hasParticles_` follows the live count. I considered erasing right away with swap-and-pop, but that changes draw order, and the quad list tests care that what is left is drawn in the order it was added. A full close-up every pass would bring back the cost on lists where only a few die, so the quarter threshold keeps it amortised.

Once dead particles can stay in the storage, the raw size no longer means "live". In this budget test, `LiveParticles` sums `Particles(name).size()`, which would now count buried particles and make the budget look fuller than it is. It has to ask each definition through the manager for its live count. Other tests switch to a helper that yields only living particles, since they read positions from the front and back.

The edge I most want covered is a budget held near full while room keeps opening. I will parameterise over two setups. In one, particles that live a day fill most of the particle budget and a spark gun with half-second particles fires every fifth pass. In the other, 8000 shots that stay fill most of the shot-object budget and a gun fires 500 one-pass shots every fifth pass. Over 180 passes, each setup must log exactly one refusal line, "not spawned" or "not fired: the live shots". A final round of gun fires must then bring the live count to exactly `kMostLiveParticles` or `kMostLiveShotObjects`, which proves the ended room was given back and refilled.

A simpler test fires a thousand bare shots a pass for ten passes. It checks that exactly 1000 are live after each round and that no "not fired" line appears, because each round's shots end before the next. A third test builds a chain of explosions, each fanning into four of the next, that passes the launch caps. It fires "left" and "right" alternately for 180 passes with two-second steps. After each pass the live shots must equal `kMostLaunchesPerFire`, and no line mentions "the live shots". Exactly two "not fired" lines should appear, one naming "left" and one naming "right", so a cap refusal is logged once per weapon rather than once per fire. The file's opening comment should also say that what ends gives its room back.